Several form-related pseudo-classes disagree with what browsers match. A contenteditable element counts as `:read-write`, but the elements inside it do not, and `contenteditable=false` inside it is not honoured. `:required` and `:optional` treat hidden, button-like, range and color inputs as if `required` applied to them. `:read-only` matches SVG and other non-HTML elements. `:placeholder-shown` matches an empty placeholder and date-type inputs. Selector results should match browsers for these cases. Separately, the most common plain selectors, such as `a[href]`, `div p` or `ul > li`, should be answered without building the per-level sibling state they never need.

The engine answers every selector by pushing levels, one per parent, with the states of its element children. That lets sibling combinators and structural pseudo-classes work. Most real selectors use only descendant and child combinators over compounds that look at nothing but the element itself. For those, an element's state depends only on its parent's state and on the union of states above it. So a single subtree walk can answer them, keeping a stack of two bit-vectors of width `w_` per node on the path in `words_`. I'll gate this in `SelectAll` with a `PathsOnly` check. It requires a single selector list, only Descendant or Child as each compound's `Before`, and every simple passing the element-only predicate `NeedsOnlyTheElement`.

For the walk, I first push states for the scope's ancestors from the top down, treating the outermost as having no parent. I guard the parent chain against damaged links by bailing out once it grows longer than `ElementCount()`. Then I walk the scope's subtree with `SubtreeWalk`, pushing on Enter and popping `2 * w_` words on Leave. A node is reported when its state intersects `final_`, except the scope itself, and I stop at `limit`. `SimpleMatches` gets `at` and `k` as zero here. That is only sound if no element-only kind reads `levels_`, so I have to check `NeedsOnlyTheElement` carefully. This matters most for `:read-write` and `:read-only`, which are about to depend on `ContextOf`. They must stay out of the fast path. Non-element nodes still get pushed, so text nodes keep the stack balanced, but they carry only the inherited union and no bits of their own.

For the form fixes, the root cause of the contenteditable bug is that `IsReadWrite` looks only at the element's own attribute. Editability is inherited, so it belongs in `Context` next to `InDisabledFieldset` and `Lang`, and `ContextOf` already copies the parent's context. I'll add an `Editable` flag, computed only when `p_.UsesForms`. On an HTML element, an empty value, `true` or `plaintext-only` turns it on, and `false` turns it off. Any other value leaves the inherited flag alone. `IsReadWrite` then returns that flag for anything that is not a text input or textarea. `:read-only` additionally requires `IsHtmlElement`, because neither pseudo-class applies outside HTML.

The input-type logic is split across two tables, one for text-like types and one for the rest. I'll fold them into one `InputType` that returns the canonical lowercase entry from a single table, defaulting to "text" when the type is missing or unknown. `SameAscii` compares case-insensitively, so returning the table's own string lets callers compare by plain equality. That makes `InputTypeIn` a simple membership test.

On top of `InputTypeIn`, `IsTextInput` keeps its old set. `TakesRequired` covers select, textarea, and inputs other than hidden, range, color, submit, image, reset and button. `:placeholder-shown` now needs a non-empty placeholder. Its value check applies only to text, search, url, tel, email, password and number, so date and time types fall out.

The tests should extend the page with a contenteditable div holding a plain child and a `contenteditable=false` child, a hidden required input, a date input with a placeholder, and an input with an empty placeholder. The expectations then pin the new behaviour down. `:read-write` gains the editing host's child but not the `false` one. `input:optional` excludes the hidden input. `input:read-only` includes it. `svg:read-only, svg :read-write` matches nothing. `:placeholder-shown` stays just the one text field. Existing cases like `div ~ form input` and `#f :enabled` simply grow to include the new inputs. Selectors such as `html body div#d2 ul > li.x ~ li` stay on the level path, while pure descendant and child selectors exercise the new walk and must give identical results.